Panels identified on the port only reach the library once someone opens the library window, so panels seen before then go unrecorded. A library kept on this PC should open when the application starts, so that every identified panel is recorded from the first one. A team library should still wait until it is needed, and opening at start must never pop an error box. Separately, the tests need a demo panel that answers quickly, while the real demo keeps the realistic paced gauge.

Today the Application constructor connects PanelSession::Identified to TFormBiblioteca::RecordSeen, but RecordSeen can only write when the library window has a library open. OpenLibrary opens it once, when it is first needed. So a panel identified at startup is lost unless the user has already opened the library. I want to open a local SQLite library right after the form is built, using ChooseLibraryLocation on options.library and checking that the kind is LibraryLocation::Kind::Sqlite. I leave team libraries lazy: their server may answer slowly, and a failure box at start would greet the installer. For the same reason, the eager open has to be quiet. I add a quiet parameter to UseLibrary, defaulting to false. When it is set, a failed open still sets the "Biblioteca indisponível." label but shows no error box. The box then comes when the window is opened, by way of the existing path.

The demo panel currently hardcodes SetPaced(true). Tests that start the demo would then run at wire speed, so I add a pacedDemo option, defaulting to true, and pass it to StartDemoPanel. Normal users see no change.

Tests should pin down that a panel identified on the port is already in the library before the library window is triggered. They can check this by opening the library at the window's Library()->Location() and looking up the serial. The pty pacing test also needs to be sturdier. I measure the fast case at 9600 bit/s against half the wire time, so a busy machine's delays don't make it flaky.